The shared run state still uses Hungarian-prefixed field names such as blnStop, blnStatusClosed, lngTotal, lngVisited, lngChanged, bytSeparatorWidth, strPreviewFile and lngViewerWindow. These names tell you the type but not the purpose, and they are hard to read. Rename them to descriptive names and update every user, including the status window tests. Behaviour must not change.

RunState holds a set of flags and counters that the progress window, the preview and the report viewer share through SharedState::run(). The names are type-prefixed: blnStop, blnStatusClosed, lngVisited, and so on. They say nothing about meaning. blnStatusClosed, for example, really records that the user closed the progress window with its close box, and lngViewerWindow holds a window id. I am renaming them for what they mean: stopRequested, progressWindowClosed, contactsTotal, contactsVisited, contactsChanged, separatorWidth, previewFileNumber, previewFilePath and viewerWindow. The types and default values stay the same, and so do resetForRun and resetForProgressWindow, apart from the field they touch. That makes this a pure rename.

I considered keeping the old names as aliases for a transition period. I am not doing that. These are plain struct fields, so the compiler flags every stale use, and I can update them all in one pass. That covers ProgressWindowModel's initialize, cancel, close and endState, the RunState tests, the desktop integration tests, and this StatusWindowTest file. In this file, the assertions after Cancel and after using the close box now check stopRequested and progressWindowClosed, and the "a full bar stops nothing" case checks that stopRequested stays false. The tests should keep asserting exactly what they asserted before under the new names. Any remaining uses elsewhere in the project still need a look, and the build will surface them.